Several CLI commands each carry their own private copy of the "write text plus newline to standard output, flush, report a failed write" logic, for example `secrets get`, the root usage output and the help/docs commands. Consolidate this so all commands share one behaviour and one error message, and stop the copies drifting apart.

Right now this file has its own `writeText` helper. `runSecretsGet` calls it with the secret value and a manually appended "\n", then flushes and fails with "write standard output: output stream failed" if the stream is bad. The same body shows up as `printUsage` in the command dispatcher, as a `printText(CommandEnv&, ...)` in the help code, and as the anonymous `writeDocument` behind `printJSON` in the output module. I'm promoting that last one into a public `printText(std::ostream&, std::string_view)` declared in the output header. It appends the newline itself, so here I pass `it->second` alone and keep the same bytes on stdout. I'm taking an ostream rather than a `CommandEnv`, which fits `printJSON`'s signature and lets the JSON path reuse it too.

The secrets file can drop its local helper. It probably needs the output header included, unless it already gets it indirectly; worth checking. The dispatcher and help callers switch to passing `cli.out`. Tests should pin down three things. First, `secrets get` prints exactly the value followed by a single line feed. Second, an empty secret prints just a line feed. Third, a failed stream yields the same error text as before.